A session can fetch only a single value per query. Anything that needs several rows or columns back has to be split into many one-value queries, and more than one row is reported as an error. Both the PostgreSQL and SQLite sessions should be able to return every row and column of a query. NULL must stay distinct from an empty string, and a failed query must leave no partial rows behind. Integrity violations should also name the table they hit, the same way on both backends, so that callers can tell which load they broke.

Today the PostgreSQL session keeps its connection as a bare pg_conn pointer. It calls PQfinish by hand in the destructor, in drop_connection, and on each of the three early exits in connect(): a failed login, a failed plan_cache_mode setting and a failed switch to pipeline mode. On the first of those it also has to build the Status before finishing the connection, because the message comes from PQerrorMessage. I am about to add more reading from the connection, so I want its lifetime handled by ownership rather than by care on every path.

I will hold it in a std::unique_ptr with a small deleter struct. I prefer that to a function-pointer deleter like the one Result uses with &PQclear. The struct keeps the pointer one word wide, and because its operator() is defined in this file, the header needs only the forward-declared pg_conn and an include of memory. In connect() the new handle lives in a local Connection until everything succeeds and is then moved into conn_. Every early return closes it on its own. The failure Status is still built in the return expression while the connection is alive, so the libpq message is copied before PQfinish runs. The nullptr check after PQconnectdbParams stays and still reports running out of memory. The calls into libpq take conn_.get(). In connect(), the result of drop_connection on reopening is discarded on purpose, so I cast it to void and say why.

The missing feature is in read_operation_result. A query either fails with too_many_rows when more than one row comes back, or fills op.value from the first column of the first row. Besides the one value, Operation only carries a size_t row count. I will replace that count with a pointer to a Rows owned by the caller. When the pointer is set, the reader resets Rows to the result's column count and adds every cell. It uses PQgetisnull to pass nullopt for NULL, and PQgetlength so that values with embedded bytes keep their full length. The one-value path and its too-many-rows rule stay exactly as they are for query_integer and query_text. The new public method resets its output first and points op.rows at it. If the query fails it resets it again, so a caller never sees rows from a half-read answer. The cell values probably have to be copied into Rows, since the PGresult is cleared right afterwards. I still need to check how Rows stores them.

Failure classification changes as well. failure_from currently passes the constraint name to postgres_failure_class. Constraint names are whatever the schema chose, so I will classify by SQLSTATE alone. I will also hand the table name to Status::failure, but only for class 23 states. For other errors the server may fill the table field too, and it would be misleading there. This means postgres_failure_class and Status::failure change signature elsewhere, and every caller of them still needs a look. The SQLite session gets the same pieces: an owned handle, the rows query, and the table taken from the constraint message.

Edge cases I have in mind are these. A query that returns zero rows must still report its column count. Every cell may be NULL. Reconnecting must drop the old handle and clear the prepared names. The error text from a failed login must still arrive intact now that the connection closes itself.

Tests should cover a multi-row, multi-column query that mixes NULL and empty strings, and a zero-row query. A failing query should leave the output empty. A unique or foreign-key violation should carry its table name, and a syntax error should carry none. query_text should still refuse two rows. Connecting to an unreachable target should still give the libpq reason.